The main window gets several things wrong today. The configured width and height end up covering the menu bar as well, so the page gets less than the configured area. The window only offers one 32 px icon, even when the app is installed with themed icons. Links that open a new window or use window.open are handled no differently from ordinary navigations, or not handled at all. And a clicked command link gives no way to tell which page it came from. The page should get its full configured size. The window manager should receive proper icons at several sizes. New-window requests should go to a dedicated handler. Command links clicked in the main frame should carry the page they came from.

Right now `MainWindow::create` passes `config.width`/`config.height` straight to `gtk_window_set_default_size` and the geometry minimums. The menu bar is packed into the same box, so the web view is left with the window height minus the bar. For the icon, a pixbuf is built from `context.icon_rgba`, but only when it is exactly `ICON_SIZE` squared times four bytes. That one pixbuf is set as the window icon and also kept in `state.icon` for the about box. `on_decide_policy` gives up early when there is no `on_navigation`. Otherwise it passes the URI to that callback for both navigation and new-window decisions and ignores the decision if the callback refuses. Nothing is connected to "create", so window.open goes nowhere.

For sizing, I will treat the configured numbers as the page's size and add the menu bar's height on top. One catch is that a hidden widget reports no preferred height. So I have to show the bar before I measure it, and the measuring has to happen after the bar is built, not right after the title is set. The same extra height goes into `min_height`. Where there is no bar, it adds zero and nothing changes.

For icons, I will hand the window manager a list at 16, 32, 48, 64 and 128 px. Larger images go past what GDK sends in a single request. If the icon theme has the app identifier, each size is loaded from the theme and the icon name is set as well. If not, I use the raw RGBA image for the 32 px slot and decode the embedded PNG images for the other sizes. A decode can fail, and the loader still has to be closed and unreffed when it does. Sizes that produce nothing are skipped. The sizes go in ascending order, so if `state.icon` is replaced each time, it ends up holding the largest, which is what the about box wants. The raw-data pixbuf points at the context's memory without copying it, the same way it does today.

New-window decisions and window.open get their own handler. It returns one of three outcomes: load the URL in the existing view, launch the user's default browser (which should outlive us), or do nothing. In every case the decision is ignored and "create" returns null, so a second view never comes into being. A null URI is ignored.

Knowing the originating page is the harder part, because WebKit navigation decisions do not say which frame they came from. I will inject a capture-phase click listener into the top frame only, at document start, in its own script world. It matches `a[href]` links whose href starts with zelkor:, case-insensitively. It prevents the navigation and posts the href to a message handler registered in that world. On the native side, the call goes to `on_navigation` with the view's current URI as the originating page. Ordinary navigations pass `std::nullopt`. That means `NavigationDecider` takes a second, optional argument, the options struct gains `on_new_window` before the menu, and `handle_navigation` and its callers have to take `from_page` into account. The command side probably needs a check on which pages it accepts commands from.

The tests should check these things. The web view should be allocated 1200×800 while the window is 800 plus the bar's height, and the minimum should hold. xprop should list several icon sizes. A main-frame command click should report the splash URL as its source. A `_blank` link or window.open should reach the new-window handler and not the navigation decider. Callers also have to be updated to the new options layout.